The request tests for the link have grown into a set of near-identical functions: one for SERVO ON, one for a failed handshake on an action, and one for setting outputs. Each builds its own rig and checks the wire in a slightly different way. The output test checks only one byte for point 63, and mixes wire checks with machine-state checks. I want the action requests covered in one readable place that states the rule (an action is answered with SYN; a failed handshake is closed with the cancel sequence) and compares every case against the full wire transcript.

Right now ServoOnWholeExchange, FailedHandshakeOfAnActionSendsTheCancelSequence and OutputPoint8IsOutputNumber1 all do the same thing. Each creates a SimRig, optionally sets faults.wrongEcho, calls one request function, checks the RequestStatus and compares rig.wire.text() to a transcript. The output test also reuses its rig: it clears the wire, sets point 63 off, and then only checks that wire.sent()[2] is 56. That says nothing about the on/off byte, the zero padding or the closing 02 and SYN. Each test also asserts a controller.machine.output(...) value. Those are simulator-side effects rather than the bytes this file is about.

I plan to merge these into a single table-driven test, ActionsOnTheWire. Each row holds a name, a std::function<RequestStatus(Link&)> that sends the request, the wrongEcho flag, and the exact expected transcript. The expected status follows from the flag: Failed when the echo is wrong, Ok otherwise. That saves one column and keeps the rows honest. Each row gets a fresh SimRig, so no state leaks between the point-8 and point-63 cases the way the shared rig did before. The name is streamed into every EXPECT so a failure still says which case broke. I need to include <functional> for std::function. A plain function-pointer table would also work, since the lambdas capture nothing. But std::function matches the style already used for the operand-sender table in the other test file.

The rows are as follows. SERVO ON gives "> 01 < 06 > 17 < 17 > 00 00 00 00 02 < 16". The failed handshake on kZeroReturn gets 56 back instead of the 16 echo, and the host closes with "00 00 00 00 10", with DLE where STX would go. Point 8 on is "21 < 21 > 01 01 00 00 00 00 02 < 16", which shows that output point 8 maps to output number 1. Point 63 off is "38 00 00 00 00 00 02 < 16". That last row now pins the full block, including the zero flag byte, instead of the single byte the old check looked at.

I am dropping the machine.output assertions here. The controller's reaction to SERVO ON or to setting an output is a simulator concern. Whether it is exercised elsewhere still needs a look, and I should confirm before leaving it uncovered. The expectation that output 7 stays off after a failed zero return goes with it. In SixAxisRepliesAre24Bytes, the check of rig.link.BlockLength against 24 is redundant. The transcript substring already shows the length byte 18 coming back, so I rely on the wire and not on an internal field.

A header comment above the table states the rule the rows illustrate, so a reader does not have to decode the transcripts to see the point. The remaining tests in this file, ReadingImages, BadChecksumKeepsThePreviousData and SixAxisRepliesAre24Bytes, stay as they are apart from that one assertion.

What the new test must pin down is the full byte sequence for each action, including the terminator: 02 answered by 16 on success, and 10 with no answer on the cancel path. It must also pin the status each path returns and the point-to-number offset at both ends of the range I cover, 8 and 63. The same kind of consolidation is going on in the connection and ring-buffer tests. For example, the busy-guard case of Close is being folded into the goodbye test.